A companion proxy file sitting next to a clip is taken for previews whenever it decodes and has the clip's aspect ratio and length. That holds even when its picture is larger than the clip's, and then previews cost more than reading the clip itself. It also decodes a companion's key frames before checking whether its shape could serve at all. A proxy with more pixels than the clip should be refused, with a note giving both sizes. Decoding should only happen for a companion whose shape already qualifies. Tests should cover a proxy exactly as large as the clip and a larger one.

Today `choose` calls `decodableShape` on the proxy first. It opens a `VideoDecoder` and decodes the key frame at 0.0 and, when there is more than one key, the last key frame. Only if both decode does it return the display size and duration. Then `proxyMatches` checks that the aspect ratios agree within rounding (`sameAspect`) and that the lengths differ by no more than `lengthTolerance`. Nothing compares pixel counts. So a 1920x1080 companion for a 1280x720 clip passes, and every preview pays for the bigger decode. Also, a companion that could never serve still gets decoded, only to be turned down afterwards.

I'll add the size rule inside `proxyMatches` itself, because that is the function the header documents as the rule. The rule is that the proxy has no more pixels than the clip. I'll compute pixel counts through a small helper that multiplies in 64 bits, since width times height of large frames can overflow int. Equal size is allowed, because a proxy as large as the clip costs no more than the clip. I'll also update the header comment to match.

In `choose` I'll reverse the order. I'll read the proxy's shape with `shapeOf`, which probably takes it from the header without decoding, and work out whether it serves. Only a serving proxy gets the decode check, which I'll narrow to `keyFramesDecode` returning a bool, since the shape no longer comes from the decoder. The notes then need care. If the shape can't be read at all, or the shape serves but the key frames fail, the note stays "does not decode". Otherwise the shape is the reason. A mismatched aspect or a larger picture gives the "is WxH, the clip WxH" note, and anything else must be a length mismatch, so it gets the duration note. I'll read the sizes into locals so the format call stays readable.

One edge case is a proxy with a readable header but broken frames and the wrong shape. It now gets the shape note instead of "does not decode". Either reason is true, and the cheaper one wins. Another is a proxy whose shape reads but whose duration isn't finite. `proxyMatches` rejects it, the sizes agree, and it falls through to the length note. That is how the old code already behaved once decoding succeeded.

The unit table for `proxyMatches` should gain an equal-size 1280x720 case that matches and a 1920x1080-against-1280x720 case that doesn't. The fixture test for `choose` should gain a "larger" companion, built with `proxySpec` at 1280x720 against the fixture clip, that is not taken. The existing "cut" and "garbage" cases have to keep producing rejection under the new order.